Closed-loop landings in the Python `simulate()` can touch down at whatever speed the last plan happened to leave, because navigation errors can put the last plan's start at the wrong height. I want to be able to pass `terminal_height` so the plans end at a gate above the target, moving down, and the vehicle then lands from that gate at the steady `terminal_speed` descent.

Right now the Python `simulate()` binding accepts `config` and nine optional keywords, ending with `terminal_speed`. It reads each into `GuidanceOptions` through `read_number` and similar helpers, each with its own bounds, and `terminal_speed` is limited to 0 to 100. The plans always end on the ground. The terminal descent only takes over after the plan's end, so a height error in the last plan carries straight into the touchdown speed. On the C++ side I'm giving `GuidanceOptions` a `terminal_height` field, defaulting to 0. When both it and `terminal_speed` are positive, `simulate` raises the planned target position and sets the planned target velocity to straight down at `terminal_speed`. What's left is to expose this through the binding.

I'll follow the existing pattern: add "terminal_height" to the end of the params list and grow the arg array to 11. Putting it last keeps every current positional index valid for existing callers. I'll read it with `read_number` and bound it to 0 to 1000 m. Zero keeps the old behaviour. A positive height with zero terminal speed does nothing, because the planner only acts when both are positive. The C++ test checks the gated case, landing at about `terminal_speed` through a 3 m gate. A Python test should probably check that the keyword is accepted and that out-of-range values are rejected.